The self-test clients (TestCaseClient and SystemTest) are exercised against a fake quillmark that is served by a generic thread server with its own hand-written connection class. That connection reads, answers and shuts down in its own way, so these tests never check the clients against how the real server actually accepts, reads and answers connections. The fake should answer through the product's own serving path on a port the system picks, and the tests should keep checking what they check today: the request counts, the four system tests and their log lines, and the failure on a wrong answer.

Today FakeServer builds a net::server::ThreadServer of FakeQuillmarkConnection over a FakeQuillmark. It owns its own OsInfoImpl and ThreadFactoryImpl, starts the create-clients and delete-clients threads by hand, and stops the server in its destructor. FakeQuillmarkConnection is a private reimplementation of serving a connection. It reads until end of stream, asks FakeQuillmark for the answer, writes it and shuts down the send side. If that code drifts from ClassifyServer's, the clients pass against behaviour the product does not have. The other tests of this area are moving to ClassifyServer too, so this file should follow.

The support header now offers StandInServer. It takes a function from request to answer, runs ClassifyServer with 16 workers on a port the system picks, logs nothing, and stops when destroyed. It also owns the thread factory. So FakeServer only wraps it. It passes a lambda that forwards to quillmark.answer, and it loses the hand-started threads, its own destructor and its own os/threads members. I could keep a separate ThreadFactoryImpl in FakeServer, but the server already owns one, so exposing it through a threads() accessor avoids two factories. The call sites that took &server.threads change to server.threads(). The ThreadServer include goes. OsInfoImpl and ThreadFactoryImpl are still included in this file; whether anything here still uses them needs a look.

Order matters here. quillmark is declared before _server, so it is fully built before the lambda can be called. _server is declared last, so it stops before quillmark is destroyed and no worker calls into a dead object. The lambda captures this, and the FakeServer is never copied or moved in these tests, so that is fine. Answers now come from worker threads of ClassifyServer, so FakeQuillmark's counters must stay thread-safe; the header's mutex probably covers that. In each test the client is declared after the server, so the client's threads finish before the factory they came from goes away. The fault cases in the death test still just pass a Fault into FakeQuillmark.

The existing tests should keep pinning the same outcomes without new assertions. The case client must make exactly 2 * RequestsPerVersion requests. SystemTest::run must return 4 and write the expected log lines in order. Each injected Fault must end the run with the check that failed. If any of these changes under the real server path, that is a real difference worth seeing, not something to relax.